When a simulated batch run names a register on the command line, it currently records nothing, the same as a rehearsal. It should count as practice: each simulated pager is recorded in the named register and marked as simulated, so operators can practise against a throwaway register. No reservations should be left behind, and the station's own register should stay untouched.

The interrupt test that kills a simulated batch mid-run currently ends by asserting that the register holds no records, because a simulated run was treated purely as a rehearsal. The behaviour is changing. When --simulate is given together with an explicit --register, the run becomes practice and records its pagers in that register with the link shown as "usb-simulated". Without --register, a simulated run still writes nothing. This test passes the register location explicitly, so the old expectation no longer holds.

I am not asserting an exact record count, because the interruption makes it depend on timing. What must hold is that at least one pager is recorded, that every record's link is "usb-simulated", and that reservations() returns an empty list afterwards. A killed practice run must not leave capcodes reserved any more than a real one should. The file-size check on the simulated pager's memory stays as it is.